The SMTP tests can only start a local server without TLS. Because of that, nothing shows that mail really goes over STARTTLS or that the server's certificate is checked. The test server should be able to offer STARTTLS using a certificate the test makes, so both of these can be tested.

Today the helper's Start in LocalSmtpServer runs smtp_test_server.py through python3. It passes the directory, the user, the password and the address, and nothing else. So every test server speaks plain SMTP. The client asks for TLS on any host that is not loopback and verifies the peer and the host name. That path never meets a server that offers STARTTLS, so neither the TLS session nor the certificate check gets exercised.

I am giving Start two optional trailing arguments, cert and key, defaulted to empty. When a cert is given, both paths go to the script after the address. Existing callers stay as they are, and the script probably treats two extra arguments as a request to enable STARTTLS. That still needs a check on the Python side. The fixture's Start in the test file has to pass the two along. A test should make a certificate with openssl for 127.0.0.2 and start the server there. It should then show two things. Without a trusted CA file, the send fails before any login is logged. With the certificate as the CA file, the send succeeds and the message is recorded as sent over TLS.